Texture_Load fails on several kinds of real image files. A JPEG that is cut short still loads, with its missing part filled in grey. CMYK and YCCK JPEGs, including Adobe's inverted ones, come out in the wrong colours. A genuine JPEG or BMP whose header claims a huge picture can make a buffer of that size before the missing data is found. Small files that really do hold big pictures, such as arithmetic-coded JPEGs or RLE BMPs, must still load. Damaged or cut files of any of these formats should be refused quietly with the usual texture error.

At present PNG goes through libpng and BMP, JPG and TGA go through SDL_image. A size guard reads the size each header declares and refuses any header that claims more pixels than a file of that length could hold at its format's best compression. That guard is too strict and too weak at once. A one-colour arithmetic JPEG or an RLE BMP that ends at the end-of-bitmap escape really does hold millions of pixels in a few hundred bytes, and the guard refuses it. Meanwhile SDL_image fills a cut JPEG with grey rather than failing, and passes CMYK samples through without converting them. The decoder is moving JPEG onto libjpeg directly, walking BMP and TGA pixel data before SDL_image sees it, and making JPEG rows as they decode. My job here is the test side, which today covers PNG, plus one TGA and one JPEG header in its memory test, in a suite called PngDecodeTest.

I rename the suite to ImageDecodeTest, since it now covers every format. The loop that checks every cut length lives inline in the PNG cut test. I move it into a fixture helper, expectEveryCutRefused, so each format runs the same check. For every prefix length from 1 up to one byte short of the whole file, the helper requires that the load fails, that System_LastError says "Can't create texture", and that nothing reaches stderr. Real JPEG, TGA and BMP fixtures are too awkward to write as hex, so I build them from pixel arrays through shared helpers in image_files.h: jpegFile with a JpegSpec, tgaFile and bmpRle8File.

For CMYK I use a 16 x 16 image with one ink per 8 x 8 block. The expected paper colour of each channel is (255 − ink) × (255 − black) / 255. I run it three ways. Adobe CMYK and Adobe YCCK store the samples inverted and carry the APP14 marker. Plain CMYK has no marker and stores the inks as they are. The test allows a tolerance of 3 per channel for the lossy coding and requires alpha to be exactly opaque.

For cut files I use a picture with gradients in R and G and a 4 x 4 checker in B. It goes out as baseline, progressive and arithmetic JPEG, each compared within 8 of the source, and as 3-byte TGA and RLE 4-byte TGA. The TGAs must match exactly, and the RLE one must keep its half-transparent pixels. Every file is first checked whole and then cut at every length.

To prove that the looser guard still loads honest big files, I build a 2048-square flat arithmetic JPEG. I assert that it is under 1000 bytes and sample three pixels from it. I also build an RLE8 BMP: four pixels of palette index 1, a delta escape of 10 right and 5 up, three pixels of index 2, then end-of-bitmap. The pixels up to the delta, those after it, the gap the delta skips, and the untouched top corner must hold the right colours. Rows are bottom-up, so I index from the last row.

The peak-memory test needs harder liars than the ones it has. I take real 16 x 16 baseline and progressive JPEGs and patch their SOF0 or SOF2 to claim 8192 x 8192. I take an 8192-square BMP switched to 32-bit uncompressed rows, padded to 2000 bytes with nothing behind it. I also take an RLE BMP whose thousand runs never reach the end escape. Each must be refused without the process peak growing by anything like the claimed size.